To get a reading today you have to type the birthplace's longitude and latitude by hand, plus a zone and a --dst flag. For older births, or places whose clock rules changed, that means looking up what offset was actually in force, and it is easy to get wrong. I want `reading` to take `--place "Town, Country"`, or `--tz ZONE-ID` with coordinates, and work out the coordinates and the historical offset itself. A time that happened twice should be settled with `--fold earlier|later`. I also want a `places QUERY` command to see which towns match. The output should state what place, zone and offset were used.

ParseReading walks the arguments after the command. It handles --json and --dst as bare flags and passes every other option and its value to ParseReadingOption. It marks which of --date, --time, --lon, --lat and --zone it has seen, and reports the first one missing as a usage error. So the five are all mandatory, and the offset is whatever the user typed in --zone, adjusted by --dst. Nothing here knows a town or a time-zone database. Users have to find both the coordinates and the offset that applied on the birth date, and the offset is the part people get wrong.

I won't teach ParseReadingOption about places. It works one option at a time, but resolving a place needs the date, the time and possibly an explicit longitude, all together. So ParseReading only collects --place, --tz and --fold, refusing an empty value or a --fold other than earlier or later. After the loop it hands them to one resolver that can see the whole job. To keep that simple, I take the value with ++i before the branch instead of incrementing at the end of the loop. Explicit --lon, --lat and --zone still win over the looked-up values, so I record which of them were given and the resolver fills only the gaps. If --zone is given, it keeps the typed offset.

The required-option check needs to loosen. --lon and --lat count as supplied when --place is present. --zone counts as supplied when either --place or --tz is present. The missing-option message for those three gets an "(or --place)" hint so the new route is discoverable. If neither --place nor --tz is used, the old path is untouched apart from one new check: a lone --fold is refused as a usage error, because it means nothing without a zone.

There are two edge cases I care about. The first is --dst combined with --place or --tz when no explicit --zone is given. The database offset already includes daylight saving, so honouring --dst would count it twice. I refuse that with a message saying why, and I mark --dst as "only with --zone" in the help. The second is a failure while resolving: no atlas installed, no match, or a local time that never happened or happened twice without --fold. That is not a usage mistake. So I report it through Refuse, which sits further down the file and needs a forward declaration above ParseReading.

Alongside this, the command dispatch needs a "places" branch calling RunPlaces, and the usage text needs the two new reading forms, the places command, and an explanation of the options and the extra output keys: Place, TimeZone, UtcOffset, UtcOffsetText, IsDaylightTime, OffsetSource, PlaceLatitude and PlaceLongitude. The GeoNames attribution belongs in that text too. The JSON and text writers for a reading need to print what was used, and the job needs somewhere to carry that.

Tests should pin down several things. London, GB on 1985-07-15 at 20:00 should come out as Europe/London, an offset of 60 minutes, daylight time, source tzdata, and 19:00 universal time, matching the same birth typed by hand. `places` should honour --limit and print seven tab-separated fields. "London, Canada" should give one Ontario match in America/Toronto. `places` with no query, or with --limit 0, should exit with status 2, and a query with no match should print nothing. Ambiguous and non-existent local times, and --dst or --fold used in the wrong combination, should be refused.